The test sources do not match the project's formatting style. Trailing comments are preceded by two spaces where the style wants one. This includes the comment that closes an anonymous namespace. Small local structs used for table-driven test cases are written on one line, though the style puts each member on its own line. Some hand-aligned initializer tables also pack their entries differently from how the formatter lays them out. Running the formatter over these files therefore produces noise. The goal is to make the tests formatter-clean so that later real changes show up cleanly in review. Test behaviour must stay exactly the same.

At present the channel-document tests close their anonymous namespace with `}  // namespace`, which has two spaces before the comment. The trailing notes on the byte poke in OpenAndSaveWithoutEditsKeepsEveryByte and on the `continue` in EmptyingTheShownFrequencyEmptiesTheWholeRecord are spaced the same way. In EditsChangeOnlyTheirRowAndKeepTheHiddenSide, the `Case` struct with mode, row, column and text is declared on a single line. Its six cases are hand-aligned two per row across three rows. None of this matches what the configured formatter emits. The other test files in the suite share the same patterns, such as the MainTitle and GridKeys `Case` structs and their trailing comments, so this is a project-wide pass rather than a one-off.

I want to apply the formatter's output rather than hand-tune a different alignment. The other way to stop the churn would be to loosen the configuration, or to wrap these tables in format-off guards to keep the hand layout. Either choice would leave the style inconsistent across files and invite the same churn later. Accepting the tool's layout is cheaper. In this file the cases table gets reflowed to three entries per line with columns padded. The struct gets one member per line with the brace on its own line. Trailing comments drop to a single space.

The edge to watch is that reflowing an initializer list must not reorder or change any entry. The six cases need to stay in the same order with the same mode, row, column constant and text. The same applies to `0x5A` at offset `ChannelOffset(5) + 14` and to the SetRecord bytes. Comments must keep their wording. Nothing outside whitespace and line breaks should move.

No new test is needed because behaviour does not change. The existing suite is the check: it should compile and pass with identical results. Running the formatter again over the file should then produce no further edits.